Attendance corrections made at the source often never reach the target. A row deleted at the source, or moved to another day or period, or whose code is cleared, stays in the target. A pass that fails partway can leave the cache half-changed, so the next run treats unread rows as deleted. A missing or damaged cache is not noticed. A bad OverlapInDays value is used without any check. Over repeated runs the target should end up matching the source. Schools should also be able to set the overlap for a single run with --overlapdays.

Today StartAttTable reads the stored update date again and, for an update, takes OverlapInDays from SchoolConfig.xml, falling back to "14" when it is empty. It subtracts that from the update date and blanks the cached codes from that date on. A failure while blanking is reported only at Debug. The re-read then finds rows by change date. WriteAttendanceTable opens its own transaction for each pass. When the pass fails, it commits anyway. So blanked codes that were never read again survive and are sent later as deletions. Nothing checks that the overlap text is a number. Nothing notices when the cache file has gone or is damaged while SchoolConfig.xml says attendance was already sent. In that case deletions of earlier rows can never be recognised.

I want a fixed reconcile window instead of one tied to the update date: the overlap's days before today, up to today. Inside that window every absence is read again whatever its change date, after its codes are blanked. A row that is gone, or has moved, then goes out once with an empty code. The change-date read stays as it is, and the window read is an extra read in the same pass. Daily passes share a table, so I blank once per table per run and keep a set of the tables already blanked. An overlap of 0 means there is no window, and I log that deletions are then not sent.

The overlap is chosen once at the start of the run. The run's --overlapdays comes first, then the folder's stored value, then 14. A value is accepted only if it is 1 to 3 digits after trimming and at most MaxOverlapDays. A bad value gives a warning and falls back to the next source. The chosen value is written back with setOverlap. The update date now comes from updateDate(), which is set when the run starts. That lets a configuration change, a lost cache or a date in the future clear it first.

For atomicity I wrap the whole attendance part in one cache transaction. BeginAttendanceUpdate opens it. commitMarks ends it once the update file is in place. Because of that, commitMarks must still commit when there are no marks but a run transaction is open, and it must only begin a transaction if none is open. AbortAttendanceUpdate rolls back, and if the rollback fails it closes the connection. It has to be noexcept, and FinishUpdate calls it on both of its early exits. WriteAttendanceTable then runs its own transaction only when no run transaction is open, and on failure it rolls back instead of committing.

Before the cache opens, I check it. If the file exists but opening or checking it fails with a damage error, I rename it and its -journal, -wal and -shm files to a timestamped "-damaged-" name, so they are kept for inspection. Errors that are not damage are raised again. If attendance was sent before and the file is missing, or it has neither the period table nor the daily table, the run starts over the way a configuration change does: delete the update files and clear both update stamps. While I am in this code, CheckCacheAge builds its query from the table name, so I double the apostrophes in that name.

The tests should show that applying a folder's update files in name order to an empty target gives what a fresh run sends now. The cases to cover are rows deleted at the source, codes cleared with '' and with NULL, dates corrected inside the window, and codes containing an apostrophe or a line break. They should also cover a widened overlap, an overlap of 0, a shifted clock, and a cache that is deleted or corrupted between runs. A pass that fails midway must leave the cache unchanged.